When a UTF-16 file ends with an odd final byte, loading turns that byte into U+FFFD, and saving again quietly writes U+FFFD in its place. The byte is gone and the user gets no warning. A save should treat this as a loss and ask first, whatever encoding it writes to. The command-line convert should refuse it unless loss is allowed.

At the moment Utf16Codec's decode holds back an odd final byte for the next block. When the block is the last one, it emits U+FFFD for that byte, and nothing records that this happened. The save's loss check only asks can_encode about the text. U+FFFD encodes in every Unicode target, so no loss is reported. A lone surrogate is a different case, because it is kept as stray bytes that a save in UTF-16 can write back. The odd byte leaves no trace at all.

My plan is for the codec to count the bytes it replaces, with replaced_ on Utf16Codec returned by a virtual replaced_bytes() that defaults to 0 in the base Codec. FileReader exposes that count. DocumentFile stores it after a load, clears it in reset_document, and treats a count above zero as lossy in save. I prefer this to scanning the text for U+FFFD, since that would also catch genuine U+FFFD characters that were already in the file. The count covers the whole life of the codec. A test should pin down that an odd-length UTF-16 file gives a count of 1 and that even-length files give 0.